When the program is installed for all users, the report template sits beside the program in a folder ordinary users cannot write to. A user who edits the layout in the report designer has nowhere to save it, so the edits are lost or the save fails. What is wanted is this: where the shipped template cannot be written, the user's layout is kept in their own data folder (under Calvorin), and it is loaded in place of the shipped one from then on. Portable installs, where the shipped file can be written, should keep working as they do now.

Today a Report loads the template it is given and remembers that file as its own, and a save in the designer writes back to that same file. Nothing asks whether the file can be written. For an install for all users, the folder beside the program belongs to an administrator, so a user's edit has nowhere to go.

I plan to put the decision into the Report in two places. The first is which file to load for the shipped path: the shipped file, unless it cannot be written and the user already has a copy in the data folder. The second is where a save goes: the layout's own file if it can be written, otherwise the user's file. I considered always preferring the user's copy when one exists. But a portable setup may hold an old copy left from an earlier install, and a writable shipped file should win there. So I check writability first. An empty user path, or one that does not exist yet, falls back to the shipped file.

Writability needs care. The folder must exist and be a directory and be writable, and any file already there must itself be writable. A path whose parent is a file, or whose folder is missing, has to come out false. Since tests run as root and every folder is writable to root, I can't test the installed case through the real file system. I'll expose the check as a replaceable std::function, canWrite, and the user's path as a public member, userTemplateFile, so tests can point both somewhere harmless. The designer tests also need userTemplateFile set inside their temporary folder, so they never touch the real data folder. The data folder comes from QStandardPaths' GenericDataLocation with "Calvorin/Amortization.rtm" under it. The Report also records the shipped path it was asked about, and takes a savedTo call that moves ownership of the layout to the file it was saved to. The designer's save path still needs a look, to make sure it uses saveTarget, creates the user's data folder if it is missing, and calls savedTo.

The tests should pin down four cases of templateToLoad: installed with a user copy, installed without one, portable with an old copy, and portable without one. Each should also confirm that the shipped path is remembered. The real canWriteTemplate should be checked for a new file in an existing folder, an existing file, a missing folder, and a parent that is a file. Finally, userTemplatePath should end in the Calvorin file name and start at the generic data location.